Field and range locations are stored as 1-based positions, so every read, write and test subtracts one before indexing the image. This is easy to get wrong and doesn't match how byte arrays are indexed. Locations should be 0-based offsets from the start of the file throughout, with identical behaviour.

Today `Field` and `WrittenRange` carry a 1-based `position`. `byteAt` indexes `image[position - 1]`, `decodeFieldText` and `encodeField` compute `position - 1`, and `encodeState` checks `position + length - 1 > image.size()` before writing bytes at `position - 1 + j`. The tests repeat the same `- 1` everywhere. I'm renaming the member to `offset` and storing 0-based values, so the first record starts at 6080 rather than 6081. A plain rename without changing the meaning would leave the minus-one traps in place, and keeping both members would invite mismatches.

Every table entry has to shift down by one. The bounds check becomes `offset + length > image.size()`. `refusalOf` has to place its lone field at offset 0. In this file, `roundTripThroughTheWindow` and `openAndSaveChangeOnlyListedBytes` just index with `f.offset`. The existing decode, encode and "only listed bytes change" tests should keep passing once they index with `f.offset` too. They pin down that no field moved by a byte in either direction, including the last field and the ranges near the end of the image.